Two rough edges in the terminal tab. First, choosing "Other folder…" opens the folder dialog at some default place instead of where the shell currently is. That is awkward, especially after the user has done their own `cd`. Second, when the terminal tab is shown, whether on first open or when switching back to it, keyboard focus stays wherever it was, so what the user types doesn't reach the shell. The dialog should open at the shell's current folder, and showing the tab should put typing straight into the terminal.

Right now `runFolderDialog` takes only a parent. It builds a QFileDialog in directory-only mode without setting a starting directory, so it opens wherever Qt decides. `pickOtherTerminalFolder` calls the injectable `m_folderDialog(this)` with no hint. I'll give the dialog function a start path and have the dialog open there with `setDirectory`. The injected callback signature changes the same way, so the test's fake dialog needs to take the extra argument.

For the start path, `m_session.lastCwd()` alone isn't enough, because the user may have cd'd by hand since then. The view now exposes `processWorkingDirectory()`, which reads the running process's cwd and returns empty when there is no process or the target isn't a directory. The new `terminalFolder()` tries that first. Failing that, it uses `lastCwd` if it is set and still a directory. Otherwise it falls back to the home directory, so the dialog always gets a sensible place.

For focus, `showEvent` already skips spontaneous shows and restores the cwd. I'll turn that check into an early return and, after `restoreTerminalCwd()`, call `setFocus(Qt::OtherFocusReason)` on the session's view. Since the shared view moves between tabs, this covers whichever container shows it.

Tests should check that the dialog is opened at home initially and at a folder the user cd'd into. They should also check that cancelling changes nothing. For focus, they should check that the view has focus after show and again after hide/show while another field held focus, and that keystrokes typed right away actually reach the shell.